Loading a saved game in a scenario has several faults. A save made before a story's first load point resumes at the previous story's last load point instead of the story's start. If the slot goes bad between being checked and being read, the player is left on a dead screen with no explanation. After a load the message window is closed, so the next message or choice cannot run, and a choice even reports that the window must be open. A loaded game also does not know which music to return to at the end. Loading should behave like a fresh start in all of these cases.

Today `Initialize` for a fresh scenario only clears `mLoadSlot`, so the last snapshot the screen holds is whatever the previous story's last LPT left. If the player saves before the new story reaches its first LPT, that stale snapshot is what gets written. I want a snapshot taken right at the start. The interpreter's `LoadState` always calls `JumpToLoadPoint(0, loadPoint)`, though, so I need a load point that means "stay at the saved position". `kStartLoadPoint` (-1) will do that: `LoadState` skips the jump for it, and `Initialize` calls `Save(kStartLoadPoint)` on the fresh path.

`OnChangeScreen1st` currently ignores whether `Load` succeeds. When `LoadGame` or `Load` fails, the screen keeps running with nothing sensible to interpret. I'll show the player a message that the save could not be read and then leave the story the way END does. The switch itself shouldn't happen inside `OnChangeScreen1st`, because a screen change is still under way there and starting another is probably unwise. So I set `mLoadFailed` and let the next `Move` call a new `LeaveStory`. That function copies what `MoveCmdEND` builds: a one-second fade, BGM fade-in and fade-out, the title screen from `CreateTitleScreen`, and a plain stop when there is no title. END still needs its own fade times checked against this.

LeaveStory needs the music to return to, and for a loaded game the init record has never carried it. `MakeLoadRecord` gains an optional music name that it copies into the `kRecMusic` field the same way `MakeRecord` does, capped at 63 characters so the 64-byte field stays terminated. `GetReturnMusic` reads it back with `strnlen` bounded at 64. The callers that build load records, such as the save/load screen and quick load, still need a look so they actually pass the music.

The window state isn't part of the snapshot. I could add it to the save format, but that would change every existing save. Instead, after a successful load I set `mOpenOnNeed`. The first MSG or MESRUN (checked only at `mStep == 0`, so it runs only before the command's own wait begins) or SELRUN (after its parameter checks, before the "window must be open" error) opens the window animated and stays until `IsOpenClosing` clears. An explicit MWO or MWC clears the flag, because from that point the script decides. A loaded story whose next window command is MWC therefore doesn't open and close the window for nothing. `IsOpenOnNeed` exposes the flag for tests.

The timed-wait pair is the other problem. `SaveState` writes `mWaitLimit`/`mWaitElapsed` after the buffer block, and `LoadFrom` skips 8 bytes for them before this screen's block. The screen's block is meant to hold the pair too, so the pair is probably stored twice. I'll have `SaveState`/`LoadState` stop at the buffer block and drop the `+ 8` from the offset `LoadFrom` computes. The size check `interp + kSaveBlockSize` then matches the actual layout. That means saves in the old layout no longer line up, which I should note for anyone still holding them.

Tests should cover these cases:
- A save taken before the first LPT reloads at the story's first command.
- A load-point save still jumps to its point.
- A slot that fails to read produces the error and reaches the title screen, or stops the music when there is no title.
- After a load, a MSG or SELRUN opens the window and then proceeds, and MWC keeps it closed.
- Save and load round-trip the wait pair, and the block offsets are exact.
- The music passed in the load record comes back from `GetReturnMusic`.